The query and report window only knows the result databases in the program's DB folder. When results live on the shared result store, a PostgreSQL server that several stations write to, there is no way to browse them from this window. The window should also open on the shared store. It should list the names found there and show the records of a name within a date and time range, with a column telling which station produced each record. Deleting, the report, preview, print and the exports should all still work, and the report should not merge runs from different stations.

Right now the form holds a ResultDatabase built from the program folder and keeps m_programFolder beside it. Timer1Timer fills the file combo from m_database.ListDatabaseFiles(). The grid always has GridColumns (11) columns: a running number, nine values, and a hidden key at KeyColumn 10. Code that measures widths loops from 0 to KeyColumn, which means it assumes the key is the last column. Nothing in this layout can hold a station, and the data source is tied to local files.

I want the form to talk to a ResultSource through a std::unique_ptr instead of a concrete database. The existing folder constructor keeps its signature and delegates to a new constructor that takes a source, passing it MakeLocalResultSource(programFolder). That way current callers don't change, and tests can inject a shared source. I considered branching inside the form on local versus shared, but that would spread store-specific code across every query and delete path. The only thing the form really needs to know is isShared(), and it needs that to size the grid.

On the shared store the grid gets StationColumn + 1 columns, so the station sits at 11, after the hidden key. That breaks every loop bounded by KeyColumn. I'll add visibleColumns(), which returns every column except KeyColumn. The width, header and export code will iterate over it. Header labels will loop over the actual columnCount. Records from the shared store carry an eleventh value, the station. The report builder elsewhere detects that from the record size, adds a Station column, and starts a new run header whenever the station changes as well as the timestamp. It needs that because two stations can finish a run in the same second. The export comment should say "visible columns" rather than 0..9.

Some edge cases need care. The range ends are inclusive, so runs at 00:00:00 and 23:59:59 of a bound day must appear and runs one second outside must not. Also, the grid's column count has to be fixed before ChangeLanguage runs, and the header loop must not index past the widths QueryGridWidths returns. That last point still needs a look on the shared layout.

A test should run against a real PostgreSQL server. It would seed two names across two stations and check that the combo lists both names and that the date range selects exactly the edge runs. It would also check the station column's contents, that deleting removes rows on the server (verified through psql), that the report and exports include the station, and that an unreachable server produces a message instead of a hang or crash.